Number text should not depend on which C++ standard library the program is built with or on the C locale. Today the code that formats a field's value, reads a typed number, writes SVG, DXF and OBJ coordinates and reads sweep arguments relies on the library's floating-point character conversions, on `std::bit_cast` and, for the general form, on `snprintf`. Some toolchains may lack some of these, and `snprintf` may follow the locale's decimal mark. All of this code should share one way of writing and reading doubles, so that it builds everywhere and produces and accepts exactly the same text as now.

This file turns a double into 15 significant digits in two ways. There is a fast integer path, `to_scaled`, which takes the double's bits through `std::bit_cast` and needs 128-bit integers. There is a text path, `to_decimal_by_text`, which calls `std::to_chars` in scientific form with `kSignificant - 1` decimals. `format_general` prints with `snprintf("%.15g")` and then swaps '.' for the user's mark. `parse_number` reads with `std::from_chars` in fixed form, after copying comma text with the mark swapped to '.'. Other files repeat the same calls: two fixed writers with 4 and 6 decimals, a shortest float writer, a scientific writer, and a general reader for sweep arguments.

These are exactly the pieces a standard library may be missing. Floating-point `to_chars`/`from_chars` and `bit_cast` are not available everywhere, and a single missing overload breaks the whole build. `snprintf` probably also honours `LC_NUMERIC`. Under a comma locale it would print ',' where the swap loop looks for '.', so the user's mark would not be applied. I want one shared number layer in `wing_model/number_chars.h`: `write_scientific`, `write_fixed`, `write_general`, `write_shortest`, `read_double` with a `NumberSyntax`, and `double_bits`. Each caller then states what it needs, and any fallback lives in one place. Patching each call site with its own `#if` would spread the same workaround across many files and let them drift apart.

The contract details matter. `write_scientific` and `write_fixed` return `nullptr` when the buffer is too small. The scientific caller elsewhere turns that into a `RunFailure`, and the SVG and DXF writers fall back to the whole buffer. In this file, `to_decimal_by_text` uses the end pointer unchecked, as it used `.ptr` before. That is fine for a finite magnitude in 40 bytes, but I build `std::string(buf, end)` from `write_general`'s result, so that path must not return null for a finite value. `read_double` returns an optional. It has to reject empty text itself, because the sweep reader used to test `text.empty()` separately. It must consume the whole input, matching the old `end != last` check. `NumberSyntax::fixed` must keep rejecting exponents the way `chars_format::fixed` did, while `general` accepts them. `parse_number` still rejects non-finite results. The comments that name `to_chars` become comments about the text path.

Beyond this file, every include of `<charconv>`, `<system_error>`, `<bit>` and `<cstdio>` that only served these calls goes away. The number layer needs its own implementation and a build entry. It should probably be checked on a 32-bit build, where the `#else` branch sends every value through the text path.

Tests should pin down several points. `to_decimal_by_text` must agree with `to_decimal`'s integer path on halves-to-even cases at 15 digits and near powers of ten. `format_general` must give the same text under a comma C locale as under "C", with the user's mark applied. `parse_number` must reject an exponent, trailing characters and empty input, and must accept comma text. The sweep reader must still accept exponents. The SVG, DXF and OBJ outputs must stay byte for byte the same for a sample of coordinates.